Desktop notifications for alarms have three gaps. If no notification server is running when alarms arrive, for example in a race at login or while the server restarts, the alarms are silently lost. When someone clicks a notification, the panel that opens does not receive the activation token the desktop supplied, so it may not come to the front. Every notification also looks the same whatever the alarm's level. The goal: alarms wait until a server appears, a flood of them stays bounded, clicks pass their token on, and each notification shows its level through urgency and a coloured image.

Today the test's scripted feed reads each answer as a space-separated list of guids. It builds every alarm with an empty level, so nothing can check level-dependent presentation. The panel opener passed to NotificationClient::create takes no arguments, and the test only counts calls in an int. init() always registers the fake notification server before anything else runs. The tests therefore only cover the case where a server is present. They never check what a click carries, and they never check how a level appears on screen.

The missing server is the main gap. In the DesktopNotifications tests, a notification sent without a server used to fire notificationDropped and was gone. Now that test expects notificationWaiting instead, with the early notification shown once a server registers. At the client level I want the same guarantee under load. I split server registration out of init() into startServer(). That lets a test reset the server, feed alarms, and bring a server up later. The feed grammar gains an optional ":<level>" after the guid, so one scripted answer can carry a level. The opener becomes a callback that takes the token, and the test records the tokens as a QStringList.

One trap: with no fake server registered, the session bus may try to start the machine's real notification server for the calls. That would make the test depend on the environment and could hang. I don't want to swap the bus. Instead, I send UpdateActivationEnvironment with empty DISPLAY and WAYLAND_DISPLAY. Any server started that way finds no display and fails at once, and the client falls back to waiting. That call needs the QMap<QString,QString> meta type registered.

The flood case needs exact counting. One poll returns 23 alarms. I expect 21 notificationWaiting signals: 20 alarms plus the flood rule's summary line. When the server arrives, the expected summaries are "1 more notification", then the agents for w2 through w20, then "3 more new alarms". My reading is that the client posts w1 to w20 and rolls w21 to w23 into its own line. The waiting queue then keeps only the newest 20 of those 21 and puts a count of the dropped ones in front. The test should pin that exact ordering and wording, because the ordering is what a user sees after a late login.

For levels, a data-driven test covers each case. Critical gives urgency 2 and a red image. Major and Minor give urgency 1. Resolved and Closed give urgency 0, each with its own colour. A word the client doesn't know, including lower-case "critical", gives urgency 0 and no image, which also pins the match as case-sensitive. A notice from the program itself, posted through postNotification and not an alarm, gives urgency 1 and no image. I sample the image's centre pixel with a tolerance of one per channel and require full alpha, so scaling or colour conversion cannot make it flaky. The urgency hint is compared as a uchar, matching the byte type the spec uses.

Other pieces have to follow. The fake server needs invokeAction with a token, an image on each recorded notification, and a constructor usable from startServer(). DesktopNotification gains an urgency and further fields, and the DesktopNotifications test now checks that a token serves exactly one click. AppServices gains openTodayPanel with a token, and the app delegate tests record it. The existing click test becomes a check that "token-1" reaches the opener unchanged.